Setting some host feature options on a printer makes the stored private settings unreadable afterwards. A value such as `$JobType` that was set earlier no longer reads back once a feature like Duplex, MediaType, InputSlot or %PageOrder is saved. Whatever the length of the keyword and option, every stored setting should still round-trip through `settings get`.

In Save, the host area is built from the 4-byte kHostAreaTag and then the records from EncodeFeatureKeywords(s.hostOptions) are appended. Nothing rounds the area's size up, so its length depends on the lengths of the keyword and option strings. The private record that follows probably has to start on a 4-byte boundary, because the reader expects that. Whenever the encoded features come to a length that isn't a multiple of four, the private record lands misaligned and can't be read back. I'll pad the host area with zero bytes up to the next multiple of four. Those zeros read as the end of the feature list, so the loader's parsing shouldn't need to change, though I still want to confirm it stops at a zero. Padding at the point of writing keeps the fix in one place and leaves the reader's existing assumption alone.

The test sets `$JobType` to Proof first. It then saves features whose encoded lengths should fall at different positions relative to four bytes, and checks two things after each one: the feature reads back as set, and `$JobType` still reads Proof.